In the Multiply dialog, the Panoramic box can be checked even when the job has only one mono file. That is either a mono Source with no Aux, or the same mono file given as both, however its path is spelled. Panoramic needs two channels or two distinct files. The box should refuse that case at once, stay unchecked, and warn "Function not available\non a single mono source file.", as Multiply 1.2 did.

Multiply probably opens a plain COperationDialog today, because the named-dialog map has only CSmoothDialog and CResyncGapperDialog. So nothing watches item 1626, the Panoramic check box. I could refuse the case when the job runs, but then the user learns it only after pressing OK. The old behaviour reacted on the click itself. So I'll add a small CMultiplyDialog subclass, register it in namedDialogs(), and connect to the check box's toggled signal. When it becomes checked and panoramicAvailable(services_.input) is false, I uncheck it and report kPanoramicRefusedText with MessageIcon::Warning. Unchecking fires toggled again with false, and the early return keeps that from looping.

The availability rule and the message belong with the Multiply operation, in its interactions header, so the dialog and the job share them. That rule has to treat two spellings of one path as the same file. The Multiply declaration also has to name this dialog, which I still need to check. The test should click the box for four inputs: mono with a re-spelled mono, mono alone, stereo twice, and two different mono files. Only the first two are refused, each with exactly one warning. It should also confirm that the dialog's object name is CMultiplyDialog.